Utf8CharLength should report a character's byte length from its lead byte alone, without reading or validating the bytes that follow, even when those bytes are missing or the lead is malformed. Callers need a predictable length they can rely on.

I need to check how Utf8CharLength works today. It probably looks past the first byte or treats odd leads inconsistently, so a lead followed directly by a terminator may not give the length its bit pattern implies. I want one rule based only on the lead byte. A NUL byte gives 0. Bytes 0x01–0x7F give 1. A stray continuation byte (0x80–0xBF) also gives 1, so callers still move forward. 0xC0–0xDF gives 2 and 0xE0–0xEF gives 3. Everything from 0xF0 up, including 0xF8–0xFF, gives 4. Validation stays in the decoder, which MalformedInputDecodesToZero already covers.

The new test feeds each lead byte followed only by a NUL, so any read of continuation bytes would show up in the result. It covers both ends of every range, plus 0xF8 and 0xFF. Callers of Utf8CharLength that relied on a different result for invalid leads still need a look.